The exported background picture and the generated page code do not agree on where the picture lies, so the live ad can land off its placeholder. The picture size snaps the left and top edges to 0 even when objects sit at negative coordinates, which cuts them off. A damaged file with negative margins shrinks the picture below the objects. I want one picture rectangle on the template plane that the image export and the page code both use. Margins should stop at 0 but never cut an object, and negative margins should count as none.

Today GetPictureSize takes the object bounds and subtracts the left and top margins in 64-bit. It clamps the result at 0, adds the right and bottom margins, and returns only a width and height. Two things go wrong. If an object's left edge is already negative, the clamp moves the picture's left edge to 0, so the object is cut. If a margin is negative, which only a damaged file holds, subtracting it pulls the edge inward past the objects. The image export in AdEdit also computes its own origin and size. It subtracts the margins without clamping at 0 and adds them to the size, so its picture can differ from the one the size method describes.

A size alone cannot fix this, because callers also need to know where the picture starts. So I will add GetPictureRect, which fills a RECT and returns false only for a null pointer. GetPictureSize becomes a thin wrapper that takes the width and height from it. The edge rules go into two small helpers. Moving towards the origin, a margin that is zero or negative, or an edge already at or below 0, leaves the edge unchanged. Otherwise the edge moves out by the margin but stops at 0. Moving away from the origin, a margin that is zero or negative is ignored and a positive one is added with AddClamped, which is why the IntMath header comes in. The AdDrawUtil include looks unused here after this and can go, though that needs a check.

I keep the negative margin as read rather than fixing it on load, so the file is not rewritten behind the user's back. Each margin is just treated as zero where it is used.

The export moves into a shared ExportTemplateImage, which should draw exactly GetPictureRect. The page code should size and pad its table by the same rectangle. GetCode's use of it still needs a look while I add the async script style. A test should open a damaged file with all four margins at -50, confirm that GetMarginLeft still reports -50, and check that the picture rectangle equals the object bounds edge for edge.